The readers in the scoresheet console code that need a value from input (a real-number score, a 32-bit count, a GBK token, a bounded text field) each repeat the same pattern. They read with console::read_value, then report an "expected %s" bad end when input runs out, then unwrap the result. The two number readers also repeat the same truncation check and refusal message shape. This duplication makes the end-of-input handling easy to let drift between readers. It also makes adding another number reader tedious. Behaviour and messages must stay exactly as they are.

Today need_score and need_count each call console::read_value with two lambdas. The first refuses a truncated token and otherwise hands the text to console::parse_float or console::parse_int32. The second builds a message with console::got from what.words and a translatable frame. Afterwards each checks for an empty result, calls console::bad_end with "expected %s", and returns the dereferenced value. need_gbk and need_text follow the same shape with their own accept and refuse lambdas, each repeating the same bad_end call. So the end-of-input rule is written four times, and the two number readers differ only in the parser and the frame string.

I want one place that owns "read_value, then bad_end with the 'expected %s' frame, then unwrap". I'll put a helper template, need_value, in an anonymous namespace. It takes the Input, the Expected, and the two callables, and returns the unwrapped value. It moves out of the optional with *std::move(value), so returning a Token copies nothing extra. That relies on bad_end not returning. The old code already dereferenced after it in the same way, so it probably does not return, but that is worth a glance in the console header.

On top of that sits need_number, which takes a parse callable and a frame string. It builds the truncation-refusing reader and the got-based refusal. For the truncated case it returns a value-initialized instance of whatever parse returns, via decltype(parse(token.text)){}. That keeps it generic without hard-coding std::optional<float> versus std::optional<int32_t>. It assumes the parsers return std::optional, so an empty value-initialized result means refusal, as std::nullopt did before. The frame is passed as a const char* already wrapped in console::N_, so the strings stay marked for extraction at the call sites. what.words still receives the same pointer as before.

I considered a single generic template that also absorbs the GBK and text readers, but their accept and refuse logic differs too much (lost_in, field_size, limit_of). So they use need_value directly and keep their lambdas. need_text now holds a plain console::Token instead of an optional and reads read.text for store_text. need_gbk simply returns the helper's result.

Edge cases stay as they are. A truncated numeric token is still refused with the same frame. End of input still produces "expected %s" through what.words. parse receives a string_view of the token text, which matches what the old lambdas passed. The parse lambdas capture nothing, and need_number captures parse by reference inside the reader lambda. That is fine because read_value runs synchronously within the call. I need <string_view> and <utility> for the parameter types and std::move.

Tests should pin down the messages and results for each reader. A valid float or int32 is accepted. A truncated numeric token is refused with the real-number or integer-range frame. Out-of-range int32 text is refused. End of input gives the "expected" bad end for score, count, GBK and text alike. Text that is too long or has lost bytes gets the limit or lost-line message, and accepted text is still stored with its length.